When the teacher prints an archive listing on a machine with no default printer, the print fails with a message that no default printer is configured. It should instead offer to save the listing as a PDF, through a save dialog in Italian that proposes a folder and file name. This matters because many school machines have no printer set up.

The dialogs module already wraps Qt boxes for the application. inputBox builds a QInputDialog on activeParent(), sets Italian labels, and tells the caller whether the box was cancelled. Nothing asks for a file to save to. Meanwhile the printer code is gaining a way to write to a PDF through QPdfWriter when hasDefaultPrinter() is false, so it needs a save box in the same style. I'll add saveFileBox(title, suggestedPath, filter) beside inputBox. It returns the chosen path, or an empty string on cancel, so the caller can tell "cancelled" from a real path.

I'll use a QFileDialog instance instead of the static getSaveFileName, for three reasons. I can force DontUseNativeDialog so the Italian labels (Salva, Annulla, Nome del file:, Tipo:, Cartella:) actually appear. I can give it an object name so tests can find it. And it runs modally under activeParent(). The default suffix is pdf, so a bare name still gets the extension. The suggested path is split into directory and file name with QFileInfo, and I return selectedFiles().first() only if the box is accepted and the list is not empty. The archive tests should pin down that the dialog appears when there is no printer, that accepting it writes the file, and that cancelling leaves no file.